Creating a named temporary output currently installs the process-wide Ctrl-C / console-close handler as a side effect. That takes signal handling away from any host program that embeds the library without asking it to. The cleanup on those signals should happen only when the program opts in, through TempOutput::RemoveOnSignals. The commands should opt in at startup.

Today Claim, the Windows function that records a named temporary in gNames, installs RemoveNamed through SetConsoleCtrlHandler the first time any name is claimed. That installation is guarded by a once_flag. So merely using a named TempOutput changes how the whole process reacts to console control events. A library has no business doing that to its host. I'm moving the call_once out of Claim into a static TempOutput::RemoveOnSignals. The program calls it explicitly, and RunCommandLine does so next to the library's own opt-in call. Claim keeps only the locked insert.

RemoveNamed returns FALSE, so the handlers registered before it still run. Windows therefore needs no chaining of its own, unlike the POSIX side, which now saves the previous sigaction and calls it. I'll note that behaviour in a comment beside the new function. The once_flag still makes repeated calls harmless. Tests should pin down two cases: without the opt-in, a named file survives a termination signal; with a prior handler, that handler still runs after the removal. The POSIX test covers both cases with its 'N' and 'H' rows. A Windows equivalent probably still needs a look.